The facts about sheet options sit in the sheet-kind header, away from the option table that actually answers them: which settings a kind reads (sheetoptions) and the 5–40 mm range of the custom cell side. The option code should own these in one place, so it can be used without the drawing side. The panel and command line should behave exactly as they do now.

Today this header defines mincellside and maxcellside (5 and 40 mm) and the sheetoptions struct, with its seven flags and defaulted equality. Its own comment says a kind answers from the option table, optionsfor in optiontable.h. So the option table probably includes this header just to get sheetoptions, and that pulls in the settings, drawsurface and numberfield headers. I move the struct and the cell-side range into optiontable.h so the table owns them. This header then includes options/optiontable.h, so existing users of sheetoptions and the limits still compile with no edits. The other way round would keep the option layer tied to drawing code.

The new include direction must not become a cycle: optiontable.h must not include this header. Once that link is gone, optiontable.cpp probably loses <vector> it got indirectly, so it includes <vector> itself. I should check whether other translation units lose anything in the same way. A test should confirm that the cell-side bounds are still 5 and 40. It should also confirm that, for each kind, optionsfor still enables the same groups in the panel and accepts the same command-line options.